When the configured install_path matches an uninstall entry already registered by another program, the installer overwrites that program's entry, and our uninstaller later deletes it. Installing under a name that belongs to someone else should be refused with a clear message naming that program.

Today the only check on the per-user uninstall entry is registered_install_dir. It asks whether the entry points at an earlier installation of our game. Nothing looks at who wrote the entry. So register_install writes its values over whatever key uninstall_key(install_name) names, and remove_registration deletes that key outright. I'll add a helper next to registered_install_dir that opens the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE. If the key is missing, the helper returns an empty string. If the key exists, it reads Publisher and DisplayName. When Publisher equals cfg::names::publisher, the entry is ours. Otherwise the helper returns a refusal that quotes install_name, the other program's DisplayName and its Publisher. I use an existence check rather than an empty Publisher, because an entry with no Publisher at all is still someone else's.

The helper has two callers. install_ruzevod calls it early, right after check_config_values, so the user sees a fatal message before any work starts. register_install calls it before its first write, so nothing needs rolling back. The uninstaller separately needs its own guard before reg_delete_key. Existing tests that seed entries must now set our Publisher. A new test should show that a foreign entry produces the message, leaves no changes, leaves the folder empty, creates no shortcut, and leaves every registry value untouched.